Mobility parameters in some TDB files name their species right after the type, as in MQ&FE(FCC_A1,...), instead of inside the phase designator. The reader should accept this form and treat it as a type-MQ parameter, ignored with the usual single warning.

Today Reader::read_parameter upper-cases the whole type text and stores it in p.type. A written-out MQ&B(S,A;0) therefore probably ends up with the type "MQ&B" instead of "MQ". It then no longer groups with MQ(S&A,A;0) under the warning "parameters of type MQ carry no Gibbs energy: ignored (... and all others)". It may even get handled as an unknown type. The dialect test, ReadsDialectsAndSlipsWithAWarning, only covers the S&B form inside the parentheses, so this case is never checked.

My fix is to cut p.type at the first '&' when there is at least one character before it. A leading '&' does not count, so that malformed case is not turned into an empty type. I strip only p.type and keep the original type string. The offset used to find the text inside the parentheses still counts the full written prefix, so it has to keep using that string. I also drop the species suffix instead of moving it into the constituent list, because MQ is ignored anyway. In the test I change the second MQ line to the MQ&B form. The expected warnings stay the same: one MQ line at t.tdb:12 covering all MQ parameters, and the V0 line at t.tdb:14.